Two places run prepared SQLite statements directly on the engine, each with its own code for binding values, stepping, reporting engine errors and requiring a live transaction for writes: the table layer, and the link (vínculo) operations with their per-link loops over tens of thousands of links. The copies have drifted. The link code binds key values as raw UTF-8, so blank or over-long keys are not matched the way the table layer stores them. I want one shared way to bind and run a statement, so both behave the same on errors and key values, and stay fast.

Today the table layer has a file-local `bindValue` that switches on the variant's type. Integers and bools go to `sqlite3_bind_int64`, doubles to `sqlite3_bind_double`. Strings of up to 256 characters that are pure ASCII are copied into a stack buffer to avoid Qt's UTF-8 conversion, and everything else is bound as UTF-8 text. `Table::step` calls `sqlite3_step`. On anything other than a row or done, it resets the statement, throws the SQLite error tagged with the table name, and calls `noteEngineFailure` on the connection before rethrowing. `execWrite` requires a live transaction, steps, resets and then notes the data change. The link operations have a `Comandos` class that does all of this a second time: its own `executa` with the same error dance and a `sqlite3_changes` count, and its own `liga` that binds plain UTF-8.

The duplication is the root of the drift. In `FindKey`, key values are bound as they would be stored, with blank keys as '' and long ones cut to the field width. The link code binds `estab.AnBase`, `Inscricao`, `Prefixo` and the rest of the key untouched. A key that the table layer stores trimmed or blanked can then fail to match in those loops.

I want a single `Statement` wrapper that owns binding, stepping, error reporting and the write path, so both callers share one implementation. The alternative the code suggests is to make `bindValue` and the step logic public helpers in the table file and have the link code call them. That would still leave each caller repeating the transaction check, the reset and the failure notification around them. A small object built from a prepared handle, the connection alias and the table name carries that context once. It can also offer a stored-width bind, so "bind as stored" becomes one call instead of `storedText` plus `bindValue` at every site. The link side then builds its key widths once from the primary index of the table definition and binds through the same path. I carry the ASCII fast path over into the shared binder, because the per-link loops depend on it staying cheap.

In the table file, `step` becomes a thin adapter that still returns `SQLITE_ROW` or `SQLITE_DONE`. The old version could only return those two values anyway, since errors threw, so callers comparing against `SQLITE_ROW` keep working. `execWrite` delegates to the wrapper's write path, and `noteDataChanged` stays after it.

One edge case needs a look. `FindKey` binds through one wrapper and then steps through another temporary wrapper on the same handle before reading columns. The wrapper must therefore not reset the statement or clear its bindings when it is destroyed. If it did, the bindings or the fetched row would be lost. The explicit `sqlite3_reset` on the no-row path stays. Write callers need the changed-row count that `executa` used to return, so the write path has to provide it.

Tests should pin down several things. `FindKey` with a blank key and with a key longer than its field width should find the stored row. The link operations should match rows whose keys were stored trimmed. A failing statement should throw, leave the statement reset so it can be reused, and mark the connection as failed. A write outside a transaction should still be refused. Non-ASCII text and strings longer than 256 characters should round-trip unchanged.